The duplicate-file scan walks each of its home folders even when the folder is reached through a symbolic link in the home folder. It can then offer files that live elsewhere on disk, and other parts of the app would refuse to touch those files. Such folders should be skipped. When a skipped folder does exist, the duplicates category should say that it holds more than it shows, the way the Downloads category already does for a linked Downloads folder. That way the user is not told the scan was complete when it was not.

Today `ClutterScanner::files` loops over `folders` and skips only names in `leaveOut`. It then runs `TreeWalk::collect` on `home / folder` and keeps every regular file at or above `minBytes` whose extension, when `exts` is given, is in `exts`. Nothing checks how the folder itself is reached. If, say, a folder in the home folder is a link to another volume, its contents are gathered anyway. `duplicates()` then groups those files and offers them as removable. The walk follows no link below the folder, so the only weak spot is the path down to the folder.

I will build one `SafetyGuard(home, {})` per call and ask `reachedThroughLink(home / folder / "")` for each folder before walking it. The trailing empty component makes the folder itself count as part of the path, so a link at the folder's own name is caught as well. Asking once per folder covers every file under it and avoids checking each file. A linked folder is skipped. To tell the caller, I add a `bool* partial` out-parameter to `files`, which keeps the existing callers valid. It is set only when `ScanSupport::exists(home / folder)` holds, so a dangling link does not mark the result as incomplete. `duplicates()` passes `&category.unreadable`, which matches what `downloads()` now does. The header declaration needs the new parameter, probably with a default. Separately, the stored date now comes from `FileIO::date(entry.st.st_mtim)`, the same conversion other scanners now use, in place of `TreeWalk::modificationDate`.

Tests should cover several cases. A folder that is a link to a real folder yields no files and sets `unreadable`. A dangling link yields no files and leaves `unreadable` false. A plain folder is scanned as before. A name in `leaveOut` is skipped without any flag being set.